Splitting a large MySQL dump into statements is slow. Nearly all of the bytes are in the row lists of INSERT statements, and each number, word, comma and quoted literal there is lexed as its own token, although the splitter only needs the parentheses and the delimiter. The splitter should move through these rows much faster. Every statement must still come out exactly as it does now: the same text, start and end positions and lines, and the same plain-INSERT head. This must hold for comments, line breaks, escaped quotes and input that ends inside a literal.

At the moment the script processor's ExecuteNext loop calls GetNext for every token, including inside value lists. For a dump, those tokens are digits, identifiers like NULL, commas, blanks and string literals, and none of them changes the processor's state. The lexer already has ToRightQuote for closing literals and Avail for refilling the buffer. Lexing them one at a time is pure overhead. I intend to add a virtual SkipPlainValues on the base lexer that moves nothing by default and returns 0. The MySQL parser overrides it. The processor calls it when InValueList() holds and the delimiter is ";", and then takes textEnd and the end position from the result.

In the MySQL override, a static 256-entry table marks the plain bytes: digits, letters, "_", ".", ",", "+", space and tab. A tight pointer loop runs over the buffer and refills when it reaches the end. A string or identifier quote is handed to ToRightQuote. If the input ends before the closing quote, I reset pos_ to the quote and stop, so that GetNext picks up the cut-off literal and records it the way it does today. A "-" is plain unless another "-" follows it, because "--" may begin a comment. Anything else stops the skip: parentheses, "#", "/", line breaks, ";" and other operators. Line breaks have to stop it so that line counting stays in the lexer. ";" has to stop it so the delimiter is found. Because of that, I limit the skip to the ";" delimiter and leave it off for delimiters such as "$", which the plain table doesn't cover anyway.

The test has to compare the bulk reading with token-by-token reading of the same file. Running under "DELIMITER $" turns the skip off, and the delimiter lines are the same length, so offsets line up. The file needs escaped quotes, doubled quotes, "--" and "#" comments, "3 - -4", CRLF, nested expressions, a row list large enough to cross block edges, and a final literal that is never closed.